The transmission tests judge a send through a separate, test-only click outcome. Each run comes back as a free-text word ("transmitido", "pronto") or the server's own text, and those words are hard to tell apart. Several states ride on side flags: a unit type the service does not know shows up as a plain abort with an empty message plus a report flag, and "stopped by server text" is a boolean next to "runs used up". I want the tests to check the same outcome the application shows, with typed run endings and distinct end states, so a wrong ending cannot pass as a right one.

Today each test builds a transmission kind object (EstoqueTransmission, SaidaTransmission, EntradaTransmission, or one made through c.kind.make()) and passes it to click, which returns a ClickOutcome. That outcome has an end of AllSent, RunsUsedUp or Aborted, a message, a stoppedByServer flag, and results as a QStringList. The list holds "transmitido", "pronto" or whatever text the server sent. The window, meanwhile, works from SendOutcome, whose endText chooses its wording by its own End. So the tests are checking a shape the user never sees.

The string results are the weakest part. A run that passes server text along is one more string in the same list, so results.mid(1) and a separate boolean are the only way to tell it apart. The unit-type case is worse. The outcome says Aborted with an empty message, report.unitTypeMissing has to be checked beside it, and the bad-data test rebuilds what the window would show from that flag. I will give each run a typed ending (Sent, NothingLeft, ServiceText, UnitTypeMissing, Failed) and let transmitRepeatedly fold the runs into a SendOutcome. That outcome gets its own UnitTypeMissing end carrying UnitTypeMissingMessage in mensagem, and StoppedByServer for runs used up while some of them brought server text. serverText() then comes from the run list and is no longer a flag that can drift. Keeping ClickOutcome and only typing its results would leave two outcome types that can disagree, so I drop it.

click will take a MovementKind and return the SendOutcome the application produces. A small test helper, runEnds, turns the outcome into a RunEnds list so expectations read as RunEnds{Sent, NothingLeft}. Tests that still need a kind object for account.countRows or rowsLeftToSend keep constructing one, but they no longer hand it to click. Where make() was only there for click, the test passes c.kind or c.kind.kind instead. Expected messages move from outcome.message to outcome.mensagem.

There are a few edge cases. A run that stops at the unit type, or finds nothing to take, has no batch, so it must add nothing to enviados or recusados. The scripted runs in the progress test should set batchSize to 0 for both. A stop request must still be checked both before a run and after progress is reported. When every run in a limited click brought server text, the end should now be StoppedByServer rather than RunsUsedUp, and PassingServerTextOnEveryRunLeavesTheRowsToSend should say so. A Failed run must carry its message and hint into mensagem and dica. Missing CNES or IBGE should likewise become distinct ends with their messages, not a bare "not started".

Other files have to follow. The bad-data and Win1252 tests switch to runEnds. Their Aborted branch picks UnitTypeMissing or Aborted depending on whether the expected text is UnitTypeMissingMessage, and it reads mensagem directly. The progress test scripts RunResult values in place of strings. I still need to check whether report.unitTypeMissing is read anywhere else in the application and whether the window's code follows the new ends.

The tests should pin these down: Sent then NothingLeft ends in AllSent; a limited click ends in RunsUsedUp and a later click sends the ninth row; a leading ServiceText run followed by Sent and NothingLeft ends in AllSent with serverText() true; server text on every run ends in StoppedByServer; an unknown unit type yields end UnitTypeMissing, a single UnitTypeMissing run, the unit-type message and no request sent; failures keep their exact messages with nothing left in a transaction.